Items produced by reading a PLX file are meant to stay valid for as long as anyone holds one. That includes their memory and the file lines their texts are slices of, even after the file object is gone. Today this guarantee rests on fragile bookkeeping. It is not clear that a held item keeps its title and table texts once later reads reuse the same memory blocks. A held item, and the items nested inside it, should read back exactly what was parsed, no matter how many reads happen afterwards.

Item memory comes from an arena. Today `TAsignadorArena` takes a hold on `TBloquesArena` in its constructor, its copy and converting constructors and its assignment, and drops the hold in its destructor. `deallocate` does nothing. So the arena's life is tied to however many allocator copies the standard library makes and keeps inside the shared pointers' control blocks. That count is an implementation detail I don't control. `Soltar` already has to stay out of line because, inlined into those allocator copies, it makes the compiler see a use after the last release that the count rules out. That suggests the copy-counting scheme is hard to reason about.

I'd rather tie the hold to the memory itself. `allocate` reserves the block and then calls `Retener`, and `deallocate` calls `Soltar`. The allocator becomes a plain pointer holder: copies, rebinding and conversion just copy `bloques`, and the assignment operator and destructor go away. Patching the copy-counting version, for example by fixing assignment or adding more noinline, would keep the count tied to library internals rather than to what is actually outstanding. With per-block holding, the arena stays alive exactly while some handed-out block has not been given back. The comment on `Soltar` then needs to speak of a shared pointer's release instead of allocator copies. One thing to keep right is that the reserve happens before the hold.

The test should read a small file, keep one composite item, and drop the file. It then runs several large reads that probably take the same blocks again. After that it checks that the kept item's `Titulo` and `Tabla` texts, its child count, and its children's texts are unchanged. That covers both the item memory and the retained lines.